Report titles loaded from a file are not limited in length. A very long line, such as a huge first line, ends up in every printed page, making each page enormous. Each title should be cut to the 79 columns that the titles editor and the page can hold. A trailing CR on a line that fits should not count as part of the title.

LoadReportTitles reads lines into five titles and already handles CRLF and LF endings, blank lines, an unended last line and an empty file, as the existing cases show. It probably keeps each line whole, so an oversized line reaches the page unchanged. The fix is to cut each title to 79 characters while reading. Reading the full line and truncating afterwards would still hold a huge line in memory, so I want the reader to skip past the excess rather than buffer it.

Cases to cover: a line of exactly 79 characters ending in CRLF must stay whole, without the CR. An 80-character line and a 200-character line become 79 characters each. A short line after an LF-only ending still reads as its own title. A 4 MB line followed by CRLF yields 79 x's, and the next line "two" is kept, so skipping has to stop at the line end and resume correctly there.